Paging a report does more work than it needs to. When rows are arranged over pages, every block is stacked once only to measure it and then stacked again to place it. The loop that works out each row's natural height is also written out twice, once in Arrange and once in ArrangePages. Page breaks, page counts and positions must stay exactly as they are today, with each block placed in a single pass and natural heights defined in one place. Long reports probably feel this most, since every pass measures text again.

ArrangePages first calls Stack with its last argument false. I take that to mean measure without placing, because the result is used only as a height. It then checks whether top plus that height is at most the page height, or whether the block does not go on across pages (GoesOn). If so, it calls Stack a second time with true and sets end to top plus the height. Otherwise it hands the block's first row to PlaceOverPages. So every block that fits, which is nearly all of them, is stacked twice. Both Arrange and ArrangePages also build the same list of heights by calling NaturalHeight on each row.

I plan to stack each block once with placing turned on and set end from what Stack returns. Only when end passes the page height and GoesOn holds do I call PlaceOverPages, which sets end again. That condition is the exact negation of the old one: the old code placed when the block ended at or above the page height, or when GoesOn was false. So a block ending exactly at the bottom still counts as fitting, and a block that cannot go on is still left where Stack put it even if it overflows. The catch is that an overflowing value is now placed by Stack before PlaceOverPages places it again. I still need to check in PlaceOverPages and Stack that the second placement replaces the row's entry in pieces_ rather than adding a duplicate. If it adds one, PlaceOverPages has to drop or overwrite what Stack left behind.

For the heights, I will replace the per-row NaturalHeight with NaturalHeights(valueLeft), which returns the whole list. The declaration changes to match, with a comment saying these are the heights rows take when no page ends them. The three cases keep their current order and formulas: a field takes the larger of its caption and value text heights, a lone label takes its text height at the span width, and anything else takes the item's height. Anything else that calls NaturalHeight still needs a look.

A test should show that page counts and every piece's page and position stay unchanged. It should cover blocks that fit, a block ending exactly at the page height, an overflowing value that goes on, and an overflowing block that does not. It should also show that the overflowing row ends up with no leftover piece from the first stacking.